The window is careful about the user's rooms folder, but the command-line room tool opens rooms without the same care. If the rooms folder under the data directory can be written by others, the tool uses it as it is. If the folder belongs to another user, the tool still reads and writes rooms there. The tool should open the viewer's own room exactly as the window does. An open rooms folder, including a team room's copy folder below it, should be narrowed to the user alone. A folder owned by someone else should be refused with a clear message and left untouched.

A room file can be replaced by anyone who can write to the folder it sits in. So the check on the rooms folder has to happen wherever a room file is opened, not only in the window's path. The header comment I am writing says that every entry point that opens a room file calls the check. I will have open_room_file and open_team_room call it. The tool's apply and dump commands then get the same behaviour without a separate copy of the logic in the tool. Whether the tool reaches rooms only through those two functions still needs a look.

The helper, prepare_room_folder, takes the room file path, not a folder. The rule depends on where the file lies. If the file is inside the user's rooms folder or below it, as a team room's copy under rooms/team does, the helper does three things. It creates any missing folders with mode 0700. It narrows the rooms folder and each folder on the way down to 0700 when others may use them. It returns Refused for a folder owned by another user. A room the user placed somewhere else is left alone, because I should not change permissions on arbitrary folders the user picked. When a folder belongs to someone else, the helper must not touch its mode or the room file. The refusal should be plain text that the tool prints, and the test looks for "belongs to another user".

I am going with narrowing rather than refusing an over-open folder. A folder of the user's own that is too open is something the user can fix, and fixing it quietly matches what the window does. A foreign owner is different: changing the mode would not help, so the helper stops there.

The test sets KESA_ROOM_URL to nothing, points XDG_DATA_HOME at a temp dir and sets KESA_WORKSPACE_ID to "ws". It makes rooms/team, sets rooms to 0777, and runs apply through the tool. It then checks that ws.sqlite exists and that rooms is 0700. Next it opens both folders to 0777 and calls prepare_room_folder on team/copy.sqlite directly, expecting both to end at 0700. A small mode_of helper built on stat needs the sys/stat.h include. The refusal part can only run as root, since only root can chown the folder to 65534. It skips otherwise. As root it checks that apply and dump both exit 1 with the message, that the folder stays 0777, and that the digest of ws.sqlite does not change.